The test and measurement code follows a naming style that does not match the rest of the project. Constants carry a leading k, as in kEnum, kSerial, kUsb and kHid. Members carry a trailing underscore, as in real_. This code also refers to the project's own enumerators in that same old style, such as mb::kIdOk. The project's headers now use upper-case names for constants and enumerators, and m_-prefixed names for members. This code should be brought in line so it reads like the code it tests. It should also keep compiling against the renamed enumerators. Behaviour must not change.

This measurement file seeds the registry under fixed paths. It builds them from a base Enum key constant and three device roots: the serial screen, the USB screen and the HID device. A run writes per-screen "Control" keys and "Device Parameters" values, then deletes the three trees at the end. The constants are named kEnum, kSerial, kUsb and kHid. The CountingClock helper holds its real Win32Clock in a member called real_. QuietDesktop returns mb::kIdOk from ShowMessageBox. The other suites are moving to the same scheme: constants like SERIAL_SCREEN and HID_LIST, members like m_bRestart, and enumerators like mb::ID_YES, ID_NO, RegistryOp::COUNT and CKeyValueFile::LOADER_OPEN_ERROR. If this file kept mb::kIdOk it would probably no longer compile once the message-box constants are spelled ID_OK.

The fix is a pure rename. kEnum, kSerial, kUsb and kHid become ENUM, SERIAL, USB and HID, following the upper-case form used for file-scope constants elsewhere. real_ becomes m_real, matching the m_ prefix. mb::kIdOk becomes mb::ID_OK. I am not reshaping the path composition or moving the constants into a shared header, although several suites repeat the same Enum and device roots. Sharing them would mix a layout change into a naming change. It would also tie the fuzzer's "s0" and "u0" instances and the dual-monitor suite's "s1" and "u1" instances to one definition, which none of them needs.

One edge to check is that the new bare names do not collide with anything. ENUM, USB and HID are short upper-case words, and a Windows or project macro with one of those names would silently change meaning. The constants sit in an anonymous namespace, so they stay local to this file. Still, I need to confirm that no included header defines a macro with those names. Every use has to move together: the path built inside Measure, the HID seeding loop, and the three DeleteTree calls. Any one left behind is a compile error rather than a silent difference, which makes the rename easy to verify.

There is no new behaviour to test. The check is that the file builds and that a measurement run behaves as before. The registry strings built from the renamed constants are character-for-character the same. The same trees are seeded and removed. A run still fails when no work was measured or when any message box appeared. The broader test suites that use the renamed enumerators should also build and pass unchanged.